Degree labels can only be shown in one fixed style today. Users who think in flats and sharps, or in intervals where #4 and b5 are different, cannot name degrees that way, and cannot mark the root as "R". Also, when notes are spelled by key, a black-key root is spelled however the app decides, with no way to force a sharp or a flat. These choices should apply consistently to the main window's labels, the fretboard drawing and the scale-run text.

The main frame currently refreshes only note names in Redraw, and only when spelling is NoteSpelling::Key. Degree labels are never refreshed, because the key bar's degree names never change. RootLabel builds a NoteSpeller from the board, the layer and the spelling alone, so the root is always spelled automatically. Once DiagramOptions carries a degree naming, a root-as-R flag and a root spelling, the frame has to pass them on. I will give RootLabel the root spelling, matching what the painter and BuildScaleRun will do. I will also add a ShowDegreeNames step that builds a DegreeSpeller from fretboard->scaleDegrees and hands it to the scale key bar. It tells the bar whether the naming is classic, so the bar can probably keep the fixed two-character layout in that case and centre wider names such as "m3".

In Redraw I will call ShowDegreeNames only when the result can depend on the scale, meaning a non-classic naming or rootAsR, and only when a fretboard exists. Checking fretboard before dereferencing matters for the startup path. SetDiagramOptions will call it on every option change, so switching back to classic restores the labels. A test should check that choosing a non-classic naming or setting rootAsR changes the key bar's labels after a scale change. It should also check that a Sharp or Flat root spelling reaches the root labels only under Key spelling.